The bars module keeps its state in loose globals: the thumbnail loading phase, the thumbnail slots and counters, and the drum pattern settings. This state should live in one grouped object, so it can be reset and reasoned about as a unit and doesn't crowd the global namespace. Tests that read or set this state must keep working.

Today the requester test resets and checks a free global `FotoLadePhase`. It saves a bar through `DateiDialog` and expects the phase to go to 1, so the user's thumbnails are reloaded whether the save happened or not. When only an exercise is saved, the phase must stay 0. Other tests reach just as directly for `TaktFotos`, `GesamtFotoNummer`, `EigeneFotoSlot`, `NaechsteGesamtFotoZeit`, `FotoModus` and the drum values `DrumListe`, `DrumFeld`, `DrumRaster`, `DrumVolume` and `DrumLaenge`. I'm gathering these into a single `Bars` state object, declared in a bars state header that replaces the thumbnail-mode header. That matches how `Lauf` and `ZeitBasis` are already grouped, and a parallel `Practice` object is taking the latency and metronome values.

In this file the behaviour stays as it is, and only the access path changes to `Bars.FotoLadePhase`. Both phase asserts must still pin down the same things: the phase becomes 1 for each bar path offered, and it stays 0 for the cancelled bar load followed by the exercise save. Every other test and production user of these names has to move over too, including the fixture resets in the thumbnails and start-up tests.